The memo index and the word splitter depend on the whole marking state. Splitting a text writes into shared scratch fields, and the index reads the memo's words through that state. Both should work on a plain set of words instead, so they can be used and tested without building a full marking state.

Today MemoIndex::build takes the whole MarkingState. It keeps a pointer to it and reads state.memoWords and state.memoWordCount while building, and state.memoWords later in hasWord, firstRunTogether and coreCount. splitWords writes into state.splitWords, state.wordStarts and state.splitCount. The takeSplitAs helpers then copy that scratch into the memo or test slots, and takeSplitAsMemoWords rebuilds the index. Because of this coupling, a test of the splitter has to make a MarkingState and dig into its fields.

My plan is to have the splitter return a value holding the word slots, the start slots and a count. Skipped-failure reports go to a sink passed in as an argument. The index will then take that value and keep a pointer to it. That pointer is the one trap: the Words must not move or die while the index is in use, so I will say this in a comment on build. I considered having the index copy the words, but that doubles the storage, and its lookups only need the words where they already are.

The callers still need a look. Whatever used takeSplitAsMemoWords now has to store the returned Words somewhere stable before it builds the index. The splitter tests should check the words, their starts, that empty entries are dropped, and that a full table is reported once.